Every window's event wiring and field lookup is written out by hand a second time next to its description, and the loader connects handlers by name only when the window opens. A misspelled or mismatched handler is found only at run time, and the hand-written lists drift from the descriptions. Events should be connected by bindings the build generates from the same descriptions. Descriptions also carry values the program has no use for, such as ShowHint, ParentFont or a viewer's ScrollBars and HistoryMaxCount. These should load quietly and change nothing. They should still fail clearly when the value is malformed or the property belongs to another kind of control.

Today the loader resolves events as it reads the description. For each property, TryEvent asks the component for its TEventTable through DeclareEvents. It looks up the named handler in the THandlerTable the window passed in and binds it, failing with "no handler named …" or "the handler … does not fit the event …". Each window therefore keeps a hand-written DeclareHandlers and a BindFields listing every object by name, as TColorSelectorForm does. In this test file, TTestForm registers Clicked and KeyTyped by hand for the same reason. Those lists repeat what the description already says, and any mismatch surfaces only when the window is built at run time.

I am moving that work to the build, which generates each window's binding from its description. The loader then no longer needs handlers at all. On the loader side, any property whose name is an event is skipped, with one check kept: the value must be an identifier. Otherwise `OnClick = 'Clicked'` would pass silently, even though the generator surely cannot make sense of it. The error carries the line like every other damaged-description error. LoadRoot takes a bind callback instead. It runs after tab order and realignment and before the components' Loaded(), so a component can still put its own handlers in front of the window's. Keeping a runtime lookup alongside generated code was tempting, but two paths for the same wiring would bring the drift straight back.

Second, descriptions carry values we deliberately drop. The viewer used to expose ScrollBars, HistoryMaxCount, NoSelect and DefPreFontName as real properties only so the loader would accept them. Those go away from the viewer, so its property test stops writing them. Instead, just before the "unknown property" failure, the loader consults a table of ignored properties keyed by class name and by whether the object is a widget. A value that matches there is checked and then dropped. It is checked because a value of the wrong shape, such as `ShowHint = Maybe` or `HistoryMaxCount = 'none'`, is still a damaged description and should say "bad value for …". Because the lookup uses the class, viewer-only names stay unknown elsewhere, so `ScrollBars = ssNone` on a TLabel must still fail as "unknown property ScrollBars of TLabel". Real properties are tried first, so an ignored entry never hides one that actually exists.

In this test file, TTestForm loses its calls vector, its handlers and the menu include. Load passes an empty argument where the handler table went. The old event test cannot stay here, because the handlers are now connected by the generated bindings. That behaviour belongs with the binding tests, and the file's header comment should point there.

The replacement test loads a viewer and a label with the dropped values. It asserts the label's focusPolicy equals a fresh TLabel's, so `TabStop = False` really did nothing. It also asserts that neither the label nor the viewer gained dynamic properties. That second check matters because a careless fallback through setProperty on an unknown name would quietly create one instead of failing.

The table of damaged descriptions drops the two handler-resolution messages, since the loader no longer resolves handlers. It gains four cases: the non-identifier event value, the bad boolean for ShowHint, the viewer-only property on a label, and the malformed HistoryMaxCount. All four are expected on line 5, like the neighbouring cases. Other windows need their DeclareHandlers and BindFields removed as the generated bindings take over, and any remaining LoadDescription callers probably need the same look.